This test file does not follow the project's formatting style. The gtest include is sorted after the Qt headers rather than before them, and the `part` helper sits on one line that runs past the column limit. The file should match the formatter's output so that running it over the tree leaves this file unchanged.

Right now the test file includes `<gtest/gtest.h>` after the Qt headers. The `part` helper, which builds a `RichPart` from rtf, print flag, background, alignment and border, is a single long line with its body inline. Other sources in the project are also being brought in line with the same formatter rules. Those rules wrap long calls and constructor initialisers, align trailing comments more tightly, split braceless if/else chains across lines, and sort gtest before the Qt headers. This file needs the same treatment so a formatting check stays clean.

The change is whitespace and include order only. Behaviour must not change. The helper still returns the same aggregate in the same field order, and `<gtest/gtest.h>` simply moves ahead of the Qt includes. I reformat rather than hand-tune so the formatter does not fight it later. No new test is needed. The existing layout round-trip tests should build and pass as they did before.